The plugin tells the host about every parameter change the user causes as if it were a separate edit. Loading a factory preset or a preset file therefore shows up as a burst of single-parameter edits, with no sign that the whole state was replaced. The soft-clip output choice is saved in the state but is not a parameter, so changing it never tells the host that anything changed. Hosts should see real edits as edits, a preset load as one replacement of the state, and a state they restored themselves as theirs, not the user's.

Today the processor listener forwards every user-caused value change to onParameterChanged, whether or not a gesture is open. It sends gesture begin and end to onGesture. A factory preset or a loaded preset file changes many parameters outside any gesture. Each change arrives at the format side as an ordinary edit, so a host records each one on its own. setState goes through setStateInformation under bridgeRestoringOnThisThread, which makes those changes count as non-user changes. The host learns nothing back from that, and nothing stops a preset the user loaded earlier from still counting as pending. softClipEnabled is not reported anywhere.

The clearest signal I have is the gesture. A value the user is holding is an edit. A user change with no open gesture can only come from a preset or preset file replacing the state. So I track gestureOpen per parameter. Inside a gesture I forward valueChanged right away. Outside one I only mark replacedByUser. Then reportStateChanges gathers the marked indices into one stateReplaced(byUser, values) call, reading the current values through convertFrom0to1. I replace the two std::function callbacks with a single sink interface that carries valueChanged, gestureBegan, gestureEnded, stateReplaced and settingChanged. The alternative is to keep the callbacks and add more of them, but that spreads one protocol across five loose members. Each format wrapper has to implement the whole set anyway.

I need a point where the batched changes are sent. An idle() called from the wrappers' message-thread timer fits. It applies pending host changes, dispatches the embedded editor's pending messages, and then reports. loadFactoryPreset reports right after loading, because it runs on a thread where that is fine. setState sets replacedByHost and reports at once only if the message manager exists and this is its thread; otherwise idle picks it up later. A host replacement also clears any replacedByUser flags, since the host's state supersedes a preset that was loaded before it. I close the scoped setter before reporting, so that bridgeRestoringOnThisThread is back to its old value when the sink is called.

The output choice needs a remembered value, softClipReported. It is set in the constructor and again after setState, so the host's own state never counts as a user change. It is also refreshed when a user replacement is reported, because a preset that changes soft clip is already one state change and must not add a second one. Otherwise I exchange the stored value with the current one and call settingChanged if they differ. Gestures can be left open when an editor goes away mid-drag. endOpenGestures closes them all through setGestureOpen, which ignores a no-op and so sends no duplicate gestureEnded. createEditor applies host changes first, so the new editor opens on current values.

Along the way I size things by numParameters instead of numEngineValues and assert the processor's parameter count against it. The LV2 run loop now walks controls.size() rather than numControlPorts. I still need to check that every wrapper implements the sink and calls idle and endOpenGestures at the right moments. I also need to check that replacedByUser is only touched on the message thread, since it is a plain array and not atomic.

Tests should pin down the following. A gesture-wrapped change produces gestureBegan, valueChanged and gestureEnded and nothing else. A factory preset load produces exactly one stateReplaced byUser, carrying the changed indices and their values, and no valueChanged. setState produces stateReplaced byHost and no settingChanged, even when soft clip differs. A preset loaded before setState is dropped rather than reported. Toggling soft clip alone yields one settingChanged. endOpenGestures ends only the gestures that were open.